When the connection service refuses a request (creating, starting, applying or deleting a connection, or reading or setting a parameter), the client gets only a bare failure. It cannot tell an unknown handle from a wrong value type, a choice that isn't allowed, a COM name already taken, the parameter budget running out, or a port that could not be made. Each refusal should carry a short, human-readable reason that travels back with the reply. The reason should name the port or connection and say what is wrong, so users can fix their input without reading the service log.

Today every ConnectionTable entry point that can refuse answers with a plain bool. setParam folds five different checks into one condition: the handle exists, the key is text, the key is a known parameter, the value fits the shape, and the value is an allowed choice. Any miss is just false. createConnection logs two of its refusals with qWarning and returns false. startLocked logs "missing or taken" in one message. applyConnection computes a single applied flag from the COM name, comNameTaken and port->rename. The detail exists at the point of refusal but never leaves the table. The reply encoding has no field for it either, so even a caller that wanted the reason could not get it.

I want each refusal to produce a sentence and return false through one helper, fail(reason), so the call sites stay one-liners. setParam's checks get split. A missing handle says "there is no connection N", and a non-text key says so too. The value checks move into a free function, valueRefusal, which returns an empty string when the value is acceptable. That keeps the shape, length and choice wording in one place. Messages are prefixed with describe(handle, connection), which gives the live COM name if there is one, else the written port name, else "connection N". That way a user sees the name they recognise. The parameter-budget refusal states the limit in KiB, derived from kMaxParameterBytes.

startLocked gains a QString out-parameter. It now tells "cannot start without a COM name" apart from "taken by another port", and it wraps the port factory's cause with the COM name. It still logs the reason. restore has nobody to report to, so it passes a throwaway string and relies on that log. The body of applyConnection moves into applyLocked, which returns the reason or an empty string. The logic should not change. The name is refused when it is empty, when it is taken, or when rename fails. On refusal the written name is put back to liveName and recounted. On success liveName moves and the port is reconfigured; if that fails, the port is dropped and restarted. That is why the Port interface's rename now takes a reason pointer. VirtualPort fills it for a lost link, an unusable name, or a failed link->place, and still reports it. The test fake and the header declarations follow.

param needs care. A key that holds nothing for this connection, such as status for a port without one, is not a fault. It should still return false, but with an empty reason, so clients don't show noise. connectService gets a reason for a non-text machine. createConnection keeps its warning but shares the text with the reply.

On the wire, the reply gains a seventh field holding the reason as text. encodeReply appends it and decodeReply requires it to be a string, so a reply without it no longer decodes. The code that builds the Reply from fail's recorded reason probably needs a look so the text actually reaches the reply.

Tests should pin the exact strings, since clients will show them. The wrong-shape table gets a reason column. It should cover an unknown key and a read-only status key ("is not a parameter"), a non-text key, int-as-text and text-as-int, host lists that are not nested or too short, a value outside the allowed choices such as "TELNET" for protocol.type, and over-long text with the 256-character limit. A reply round-trip test should carry a non-empty reason.